The tree-planning code does not compile with clang 14, which is one of the compilers the program is built with. Inside PlanTree, a lambda uses a structured binding from the loop over newTree.Files. The build should succeed on clang 14, and the planning behaviour must not change.

In PlanTree, the loop over newTree.Files unpacks each entry with a structured binding into name and newFile. Further down, the rename-detection lambda `known` captures by reference and compares each digest against newFile.Digest. Clang 14 does not allow a lambda to capture a structured binding, so this translation unit fails on that compiler, even though newer compilers accept it.

The smallest fix is to bind an ordinary const reference, newDigest, to newFile.Digest at the top of the loop body, and have the lambda compare against that. I add a short comment so nobody later folds it back into the binding. I could instead drop the structured binding and iterate over plain pairs, but that would touch every use of name and newFile in the loop for no gain. The reference refers to the same object, so the comparison, and therefore the plan, stays identical. I should also check for other lambdas in this file that capture name or newFile. The existing rename tests already pin down the behaviour, and a clang 14 build is the real check.